When the record view is opened for viewing only, or a released booking is opened by an officer without the right to edit released bookings, the cases frame can still write. Its buttons, grid clicks and the charge editor can change cases and charges. Every way of changing a case's data should stay closed while the officer may not change it.

TfraCases decides on its own what the officer may change, so the booking-level view-only state does not reach every control. actViewChargeExecute opens the charge editor, and on its return the frame re-reads the case, which is probably also where a write could slip in. I want the cases frame to work like the events, incident, property and custody editors. Each of those keeps a TViewOnlyHolds member that holds its datasets view-only while it is open, so no button, click or menu can write. Adding more checks to each handler would miss one sooner or later. Holding the datasets closes every path at the data layer.

So the frame gets an FViewOnly member. I also split the step after the charge editor into AfterChargeEditor, which re-reads the case only when it is not being edited, so a re-read does not drop an edit in progress. The holds should probably cover qryCases, qryCharges, qryKRDispo and qryVictims, the same set the record-view dispatcher uses for dfkCase. A test should confirm that a released booking without the right, and view mode, leave no writable control. It should also confirm that returning from the charge editor during an edit keeps the edit.